The benefit-management list report opens its queries against whatever database connection `TQuery` falls back to when none is given. That works only while a single global connection exists, so the report can't be run against a specific database, for example in a test or with more than one connection open. The report should run all of its lookups against the data module passed to it by whoever builds it, just as the other list reports in this batch are being changed to do.

Today `TrptKyufuKanriList` builds three `TQuery` objects in `loadSheets` without naming a database. They are the office-name lookup from `M_JIGYOUSYO`, the per-recipient monthly rows starting from `R_KYUFU_MONTH`, and the detail rows from `R_KYUFU_MEISAI`. Each one quietly depends on a default connection, probably a global one. The constructor takes a prompter, clock, notice and owner, but nothing that says where the data lives. That hidden coupling is what I want to remove.

The sibling reports (office list, claim list, recipient lists, performance list) get the same treatment. Each takes a `TDM1 &dm` as its first constructor argument, stores it as `m_dm`, and passes `m_dm.DB_MORVINT` to every `TQuery`. I'll follow that shape so the reports stay uniform. I'm not choosing a setter or a global override, because those would keep the hidden state I'm trying to get rid of. Taking `dm` by reference means the report must not outlive the data module, which matches how the clock is already held.

The header still has to change. It needs an `m_dm` member of type `TDM1 &` and the new constructor signature. I also include `DataModule1.h` in the source file. Every caller that constructs this report has to pass the data module, and those call sites still need checking. The initializer order in the header should put `m_dm` after `m_clock` so it matches the constructor's initializer list. This report doesn't use `TCareManagerNames`, so it has no `load(m_dm)` change like the recipient and performance lists have.

A test should build the report on a data module pointed at a fixture database and check that `loadSheets` reads office names and monthly rows from that database and not from a default one.